Dragging a row in the file list to a far place today swaps it with the row it lands on. Dragging row 1 straight onto row 3 leaves the old row 3 at the top, and rows in between can end up out of order. The list should act like any ordered list. The dragged file, with its bitrate, goes to the target position, and the rows between shift up or down by one. Selection and anything else that holds on to the moved row should follow it. Row numbers outside the list must still be refused, whether they are the source or the destination.

The list offers `exchange(i, j)`, which swaps two rows, path and bitrate together. The row checks refuse row 0 and anything past the end with a `Failure`. A drag that passes through every row on its way gives the right order, because each step is a swap of neighbours. A drag that jumps several rows at once just trades the two ends. With six rows, dragging row 1 onto row 5 would leave row 5 on top instead of shifting rows 2 to 5 up. The fault is the swap itself, not the drag handling, so I want the model to offer a true move.

I will replace `exchange` with `move(from, to)`, using the same 1-based numbering and the same refusal of bad numbers for both arguments. I could remove the row and insert it again, but that probably drops persistent indexes, so the view's selection and current index would not follow the row. A chain of neighbour swaps would give the right order, but it sends a stream of change signals and still does not move persistent indexes as one row. A single Qt-style row move is probably the right tool. With it, a `QPersistentModelIndex` taken before the move should report the new row afterwards. Qt's destination index for a downward move is awkward, so I need to handle that carefully. Moving a row onto itself must change nothing.

The drag code that called `exchange` needs to call `move` instead. The list drag test then covers six rows with one-jump moves both down and up, plus the busy case where nothing happens.

In this file the test for bad row numbers should check the move in both directions, with an invalid source and with an invalid destination. The order test should use four rows and cover three cases. Moving 1 to 3 gives b, c, a, d. Moving 4 to 2 gives a, d, b, c. Moving 2 to 2 leaves the order unchanged. Each case should also check that a persistent index on the moved row ends at `to - 1`, so views keep hold of it.